The Quarix Rigid modifier's Animation rollout is missing two working pieces. "Bake" should turn the simulation into animated nodes. A loaded simulation that has not been rebuilt yet should bake from its stored records, and otherwise the live bodies should be used. With "ExplodeDel" on, the new nodes should end up selected and the source node deleted, all as one undoable step. "Capture" should actually store or clear the mesh when toggled. Its button should show the captured face count, or "Capture<NONE>" when nothing is captured.

Today the modifier header offers nothing for baking or capture. InstallFragmentOperation is an empty body, so the core never receives a way to cut fragments. NotifyRefChanged only sets m_core->changedMark and ignores which parameter changed, so toggling Capture has no effect on the core. I want a public Bake(made, report) that chooses its source from m_core->pending. It uses BakeToNodesFromRecords when records are pending and BakeToNodes otherwise. Then it hands DeleteAfterExplode only the nodes appended during this call, so a caller's existing contents of `made` are neither reselected nor counted. Both `made` and `report` may be null, so I use a local Tab when `made` is absent. Deleting the source node can delete this modifier, so I fetch the node up front and touch nothing afterwards. The return value tells the caller that too, and the doc comment says so.

For Capture I react in NotifyRefChanged to REFMSG_CHANGE from the param block whose LastNotifyParamID is Capture. The block keeps reporting the last changed id, so later unrelated notifications can still name Capture. A plain "on change, call captureMesh" would therefore re-copy or empty the mesh spuriously. I track m_captureState, starting at -1 so the first real value always applies, and call captureMesh only when the state differs. CaptureText simply forwards to CaptureButtonText on the core, which keeps the UI string logic in one place. The header needs host/Tab.h and a forward declaration of QX_Bake_Report.

Tests should pin down three things. Repeated notifications without a state change must not clear or recapture. Bake must return true and select only the fresh nodes when ExplodeDel is on and something was made, and must leave the source alone otherwise. The pending-records path must be taken for an unrebuilt load. The fragment volume helpers probably belong in a shared test header so bake tests can reuse them.